The news client does not cope with a server that greets in transit mode, as INN does for some addresses. Reader commands are refused there, so lists, group selection and overviews fail. The client should switch such a server to reader mode when it advertises that, and handle an older server without capability support. GROUP replies are also parsed loosely, so malformed or oversized article numbers pass without notice. They should be rejected instead.

Right now OpenNewsProtocol does implicit TLS, reads the greeting and runs STARTTLS, and nothing more. A transit-mode INN accepts the connection but answers reader commands like GROUP or LIST with 500 or 401. I plan to send CAPABILITIES after the greeting. If MODE-READER is listed, I send MODE READER and accept only 200 or 201. Because STARTTLS and AUTHINFO can change the list, I ask again after each. A server older than RFC 3977 will refuse CAPABILITIES, and that must not count as a failure. For that case I add readerModeUnsure to the session: the first command refused as unknown is retried after MODE READER, rather than sending MODE READER blindly to every server. The comment on OpenNewsProtocol has to describe this negotiation. I also add listingWalked, set once the caller has read records of a running listing itself, which the engine probably needs so it does not report the same records twice when it retries.

GROUP parsing currently uses sscanf with %d into 32-bit values, so garbage gives zeros and big numbers wrap. I move it into StoreGroupNumbers, declared here. It uses ParseGroupReply, which takes unsigned values up to 2^63−1. It returns an error for missing numbers and refuses anything above INT32_MAX. Tests should run against the transit INN, both in the clear and with STARTTLS.